The OOXML font reader should count a typeface, and the text its run draws, only when the element is actually in the DrawingML namespace. Today that may not hold in several cases: DrawingML bound to another prefix such as d:, DrawingML as the default namespace, the a: prefix rebound to some other namespace for one element, the word "xmlns" appearing in run text or attribute values, and a declaration inside a start tag cut off at the end of a part. Each of these should give the right fonts, both named and drawn. An empty part should also be reported as not well-formed.

The reader is meant to treat a latin, ea or cs element as a font reference, and its run's text as drawn in that face, only when the element sits in the DrawingML namespace. I suspect the current scan does not fully resolve namespaces. It probably relies on the a: prefix that the part wrapper declares at the root, or on a rough search for "xmlns". So I want to check how prefixes are resolved in every case a real producer, or a hostile file, can emit. The removed name-comparison helper and the lookup table of short interned names are both in this area. A rework of how the reader resolves namespaces is probably where the fix lives, and that code still needs a careful look before I change it.

The fix should resolve each element's prefix against the declarations in scope at that element. Scope includes declarations on the element itself, on any ancestor, and a default namespace declared with a bare xmlns. A local rebinding of a: to "urn:other" has to hide face F. A sibling paragraph after it, with no declaration of its own, falls back to the outer binding and must count B. Matching on the prefix spelling, or scanning raw bytes for "xmlns", gets these cases wrong. Such a scan can also be fooled by run text reading "xmlns x", by lang="xmlns", or by an attribute value "xmlns:q" placed before the real xmlns:q declaration.

Parts can be cut short. A start tag like the d:latin one, which binds d: to DrawingML and then ends mid-attribute, should still yield N, as long as the broken-part handling reaches that element at all. An empty part should fail with the same "not well-formed" message as other garbage, not pass silently or crash. drawText now also receives the part's run list, and paragraphs give a run count rather than owning their runs. That signature change has to be applied at both call sites in visit, for slides and notes as well as for layouts and masters.

The new test builds each paragraph from a template. The prefix, an optional declaration and the face are filled in, and every run's text is "xmlns x". Each case is placed in slide1.xml inside a themed package. The test then checks two things: the names reported, and the drawn uses with non-empty characters at the place the reader gives that slide. Both lists are filtered to the test's own faces so that theme fonts do not interfere. A face literally named "xmlns" is included so that a value that looks like a keyword still counts when its element is DrawingML.

The cut case needs only the names, because no text is drawn. The added "empty" entry goes next to the existing garbage and oversized checks in brokenParts. The same scenarios should pass for the named faces and for the drawn ones. Otherwise the reader could report a font that it never counts as drawn, or the other way round.